The pixel-copy code has grown some clutter that makes it harder to read and trust. The picture record keeps a width and height that are written when it is allocated but that nothing seems to need. The same loop that clears stale OpenGL errors is written out by hand in three places. Separately, the time stamp of a picture drawn in pieces is refreshed on every piece, although it should mark the first piece of each frame. I want the dead state gone, the error clearing expressed once, and the time stamp taken only at a frame's first piece.

Today `Allocate` builds the texture and framebuffer for a `CopyPicture`, checks that the framebuffer is complete, and then stores `width` and `height` on the picture. As far as I can tell those two fields are never read; the copy calls take their sizes as arguments. Dropping the fields from the struct is the clean way to prove that. If some caller still reads them, the build breaks right there, so I don't need to look through the rest of the project for uses; the compiler does the searching for me.

The loop `while (Gl.GetError() != GL_NO_ERROR) {}` appears in `StartPixelCopies`, in the plain-texture branch of `CopyTextureToPicture`, and in `CopyToOutput` before the blit. Each time its purpose is the same: throw away errors left by earlier calls so that the check after the next call sees only that call. I'll move it into a small `ForgetErrors` helper next to `Load` and `Integer`, with a comment stating that purpose. It must be defined before its first use, and it can only run once `Gl.GetError` is loaded. In `StartPixelCopies` it already sits after the successful load and the early return on failure, so nothing changes there. I'm also replacing the two-step reset through a named `GlCalls gl` temporary with `Gl = GlCalls{}`, which matches how the failure path already resets it. That is only a change of form.

The clearing loop keeps its exact behaviour: it still calls `GetError` until it returns `GL_NO_ERROR`. `CopyToOutput` still sets `Failed` only when the blit itself raises an error, and `Allocate` still returns whether the framebuffer is complete.

In `PiecesCopy` the counters `piecedSince` and `piecedLast` are already updated only when `piecedLast != Presents`, which means only for the first piece of a picture in a frame. `piecedAt`, though, is set outside that branch, so every later piece in the same frame pushes it forward. Moving the `TickCount()` call inside the branch makes `piecedAt` mark the frame's first piece, in line with the other two fields. I'll add a short comment on the condition to say so. Whoever reads `piecedAt` will now see an earlier time when a picture is drawn in several pieces in one frame. I should check those readers to make sure that is what they expect.

A test should pin down the `piecedAt` behaviour. With several `PiecesCopy` calls for one quad in the same frame and time advancing between them, `piecedAt` should keep the first call's tick, and it should change again in the next frame. For the OpenGL side, the test should check that a stale error left before `CopyToOutput` does not set `Failed` while a failing blit does, and that everything still builds once the struct fields are gone.